The transfer benchmarks copy the same timing loop into each of three functions. Each one builds a painted object with timing paused, times the scan, and reports items processed. The copies have already started to drift. Only the pairs benchmark counts pairs in its items figure, and only it passes more than one pair to the scan. I want one shared timing routine that all three benchmarks go through, so they measure and report in the same way. Adding a new shape of run should then mean stating only points, maps and pairs. What each benchmark measures and what it reports must stay the same.

Right now BM_TransferPoints, BM_TransferAmongManyMaps and BM_TransferPairs each have their own loop. The loop pauses timing, builds the object with paintedObject, resumes timing and calls runScan. The points benchmark uses one map and one pair with a variable point count. The many-maps benchmark fixes points at 20000, varies the maps and scans one pair. The pairs benchmark fixes 20000 points, uses as many maps as pairs, and scans that many pairs. The first two set items processed to iterations times points. The third sets it to iterations times points times pairs. The comment about making objects outside the timed part sits above the first benchmark, but it really applies to all three.

I plan to pull out a static helper that takes the benchmark state plus points, maps and pairs. It runs the pause, build, resume and scan loop, and it reports iterations times points times pairs. Each benchmark then becomes a single call. When pairs is 1, the items figure is the same as the current points-only figure, so the first two benchmarks report exactly what they do today. The pairs benchmark keeps passing pairs for both maps and pairs, as it does now. I'll move the explanatory comment onto the helper, since that is where the timing policy will live.

I thought about a templated or lambda-based fixture, or about registering every case through one benchmark using several range arguments. A plain function with three arguments is simpler, though. It also leaves the benchmark names and registrations untouched, so earlier results can still be compared by name. Registration chains stay as they are, including the fixed Iterations(30) on the pairs run and the millisecond units. The object is still declared outside the loop and reassigned each iteration. That keeps the old object's destruction out of the timed part, the same as before.

One thing to watch is the type of the items product. Points is uint32_t and pairs is int, and they are multiplied with iterations(). In the current pairs benchmark that mix already appears in the same form, so the behaviour should match. No other file needs to change. To check, I'd confirm that all three benchmarks still build and run. The items-per-second figures for one-pair runs should come out the same as they do now.